The test and benchmark sources don't match the project's formatter style. Some include blocks and using-declarations are out of order, and some statements run past the line limit. Reformat them to the configured style so a format check passes and later reviews show only real changes.

In this benchmark file, `<mutex>` sits between `<condition_variable>` and `<fstream>` instead of in sorted position. The `scanEnding.setFallback(...)` call that passes `ActionEnding::succeeds(Timing::anotherThread)` is also one line far over the column limit. The code works fine. It just wasn't run through the formatter, and the same drift shows up across the fake controls and tests. Those need attention too: reordered using-declarations, long constructor calls wrapped, and short switch cases collapsed onto single lines.

I'll apply the formatter instead of hand-editing, so the result matches what it produces. That means moving `<mutex>` after `<memory>` and breaking the fallback call after the open parenthesis with a continuation indent. Behavior must not change: same includes, same fallback, same thread timing. The existing benchmark and tests should build and behave the same, and running the format check should produce no changes.